On the editor's very first start for a user, captions and messages (the welcome included) are always English, even on an Italian desktop. Someone on an Italian desktop must find the language window before they get Italian. The first start should follow the desktop: Italian for an Italian desktop, English otherwise. Later starts must keep whatever the user has chosen.

Today this file only reads "Lang": messageLanguage maps exactly "Italian" to Italian, and startUp applies the catalogue captions only when "Lang" holds "Italian". Nothing ever fills "Lang" from the desktop, so a new user on an Italian system starts in English. I want a small function here, takeDesktopLanguage, that writes "Lang" = "Italian". It should do that only when "Ver" is empty, meaning no earlier start, and "Lang" is empty, and catalogueLanguage of the desktop's SystemLocale is Italian. It returns whether it wrote. Keying on "Ver" rather than on "Lang" alone matters: a user who cleared "Lang" on purpose, or who runs on an English setting, must not be switched later. The caller therefore has to run it before startUp writes "Ver". I also move the caption application earlier in startUp, so the welcome shown over the window already uses the chosen language.

Tests should cover the first-start cases. An Italian desktop stores "Italian" and shows Italian captions. English and German desktops leave "Lang" absent. A value already stored, such as "italian", stays untouched. Every case with an earlier start should keep "Lang" exactly as it was.